Two rough edges appear when opening a booklet from the home screen. First, the "Abrir cordel" file picker does not start in the library's storage folder, where the poet's booklets live, so the poet has to browse there every time. Second, when the open is refused and the reason already begins "O cordel não pode ser aberto: ", the message shown reads as a doubled preface. The picker should start in the library folder, and each refusal should be worded only once.

In `abrirArquivoCordel`, the call to `m_context.files.openFile` passes a title and the crd/tmp/bak extensions but no start folder, so the dialog opens wherever the files service defaults. The library's folder is already in `m_settingsBloc.state()->settings.storagePath`, so I pass it as the start folder. The editor's own open is being pointed at the same folder, and its test checks `files.startFolders`, so the home screen should match. I'm assuming `openFile` accepts that extra argument, but I still need to confirm its signature.

In `showOpenRefused`, any non-empty reason is prefixed with "Não foi possível abrir o cordel: ". Some refusals arrive already worded as "O cordel não pode ser aberto: …", which produces two prefaces that say the same thing. I could change where those messages are produced, but other callers probably rely on that wording. So I strip that exact prefix here and keep the rest. If nothing remains after stripping, the motivo becomes empty and falls back to the plain "Não foi possível abrir o cordel." A test should cover three cases: the prefixed reason, a reason that is only the prefix, and an unprefixed reason. The last one must keep its current text.